Playing an instrument still allocates memory on the engine thread. The per-voice setup appears to happen lazily when the first note arrives, so the first note-on triggers allocations. We want a freshly built instrument to be ready to play so that playing allocates nothing, including the first note.

Right now buildInstrument creates the "instrument" module through the factory. It dynamic-casts the module to Module::Instrument only long enough to take a reference to its inner graph. Then it adds each configured module and wires the connections. After that nothing prepares the voices, so whatever per-voice state the Instrument needs is probably built on demand during play, and that work lands on the engine thread. The broadened allocation test now covers the whole graph, including note-on and note-off, so that lazy path would show up as counted allocations.

I'll keep the cast result in a local, built, instead of using it once inline. After connectFromConfig has finished the inner graph, I'll call built->prepareVoices(). Doing it at build time means the voices are prepared from a complete graph. Doing it earlier, inside the loop, would copy a half-wired graph.

Instrument needs to expose prepareVoices, and I still need to check that the play path no longer prepares voices lazily. The test should build an instrument, start counting, and check that the first note-on, steady play and note-off make zero allocations on the counting thread.